SetLocale does nothing today. It always answers 1033, and GetLocale always reports 1033. Scripts written for other regions rely on SetLocale to change how numbers, dates and month and day names read and print. Examples are a comma decimal separator, day-first short dates like 24.12.2023, and localized currency text. Under this engine those scripts quietly produce US-formatted output and misread input. SetLocale should accept a locale id or a name such as "de-de" and return the id it replaces. The chosen locale should then govern string conversion, parsing and the Format functions. Scripts that never call SetLocale should behave exactly as before.

In this file every conversion is hard-wired to US conventions right now. ToString renders Single, Double and Currency through FormatDouble and FormatCurrency, which always use a dot. ParseNumber scans for that same dot. FormatDateValue always goes through FormatShortDate and FormatLongTime. ParseDate reads a three-number date as month, then day, then year, and only swaps the two when the month value exceeds 12 and the day is 12 or less. None of this consults any script state, so a locale change elsewhere would have no effect here.

The plan is for a locale module to hold the script's current locale. When no locale is set, CurrentLocale returns null, and 1033 is normalised to null as well. Keeping "null means default" lets every existing path stay byte-for-byte the same: each locale-aware branch is guarded by `if (CurrentLocale())`, and the old code runs otherwise. I prefer that to pushing a US LocaleInfo through every formatter. Routing the default through patterns risks small differences from FormatShortDate and FormatLongTime that would break existing output.

For numbers I don't want to rewrite the parser or the formatters for arbitrary separators. ToString instead wraps the invariant text in LocalizeNumber. ParseNumber becomes a thin wrapper that runs DelocalizeNumber on the text and then calls the old body, renamed ParseInvariantNumber and moved into an anonymous namespace. It needs a forward declaration because the public function sits above it. For dates, FormatDateValue switches to FormatDatePattern with the locale's shortDate and longTime, keeping the existing split. The zero day shows only the time, a whole day shows only the date, and anything else shows both joined by a space.

In ParseDate I decide day-first by comparing where 'd' and 'M' first appear in shortDate. I apply that swap before the existing "month over 12" swap, so an impossible month still flips back. This covers the two-number form that takes the current year as well as the three-number form. One edge case: if a pattern lacks 'd', find returns npos and the comparison is false, so parsing falls back to month-first. That seems acceptable.

The civil-date helpers DaysFromCivil and CivilFromDays, along with the epoch offset, have to move out of this file into a shared CivilDate header. FormatDatePattern, which probably lives elsewhere, needs the same arithmetic. The constant is renamed kSerialDateOf1970 there. I'll also drop the duplicated Cp1252 include. Other places need matching work. FormatNumber, FormatCurrency and FormatPercent must localize their bodies, and currency placement and sign follow the locale. MonthName, WeekdayName and FormatDateTime should use the locale tables. SetLocale and GetLocale must go through the engine's SetScriptLocale and CurrentLcid.

Tests should pin several behaviours. With no SetLocale call, CStr of 1.5, of a Currency and of a date stays exactly as before. After SetLocale "de-de", CStr(1.5) uses the German separator, CDbl reads "1,5" back, and CDate("24.12.2023") lands on 24 December. With the US default, "13/1/2023" still swaps to 13 January. SetLocale should return the previous id, treat 0 and 1033 alike, and raise Invalid procedure call for an unknown id or name.